In the record panel, the "start" (始め) and "end" (終わり) number fields should stay consistent. When the start number is raised above the end number, the end number should move up to match. The field should show the new value even when Tab has just moved focus into it. Today the stored option and the visible field can disagree, which confuses users.

The wanted behaviour is that raising the first record number past the last one drags the last number up with it, both in the session's puzzle options (`recordLast`) and in the visible `LabeledEdit15`. The tricky case is Tab. Leaving `LabeledEdit14` fires its editing-finished handling at about the moment focus lands in the last-number field. My guess is that the refresh that copies options back into the widgets skips a field that currently has focus, so it doesn't clobber what the user is typing. That would leave "009" showing while the option already says "012". I still need to check how the update path guards focused fields. The fix should let this clamp write through to the last field on purpose, not drop the focus guard everywhere.

For the test, I open the SDK menu and click `SpeedButton5` to show `Panel5`. I set the last field to "009" and emit `editingFinished` so it is committed. Then I type "012" into the first field and press Tab. The test must check that focus really moved to the last field, that its text reads "012", and that `Options().recordLast` is "012". The test file needs the `QLineEdit` include.